When a run is killed or interrupted, it can leave files behind. A temporary file made for a process that has since died stays in its folder forever. Folders created on the way to an output also survive an interrupt, even when they end up empty. The tool needs a way to clear out stale temporaries that nothing holds open anymore, without touching a file that a live run is still writing. Interrupt cleanup should also remove the folders it made, not only the files. Separately, callers need to know whether standard output is a terminal, as they already can for standard error.

Today Folder::CreateNew on Linux opens the file with O_CREAT|O_EXCL and returns the descriptor. Nothing on the file marks it as in use. A later run that finds an old temporary cannot tell whether its owner died or is still writing. Age alone is not enough, because a long copy can keep a file whose mtime lags. So I take a shared flock right after the create succeeds. The kernel drops that lock when the last descriptor closes, which includes a process that was killed. The new RemoveUnused then has three checks. It uses fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file. It requires an mtime older than `seconds`. It opens with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. Only if that lock is granted does it unlinkat, and it returns whether the unlink happened. Opening with O_NONBLOCK keeps the open from hanging on odd files. On Windows the same check probably comes from opening with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, which fails while any other handle is open.

The interrupt handler currently only unlinks registered paths. Folders made for temporaries are now registered too, so after the files it loops over the slots calling rmdir. It repeats passes while any rmdir succeeds, so nested folders go away deepest first whatever their slot order. Calling rmdir on a path that is really a file just fails, and a folder that is not empty stays. Both calls are fine inside a signal handler. I also add StdoutIsTerminal next to StderrIsTerminal, with the declaration and a Windows twin.

Tests should cover several cases. A fresh file is kept. An old file still held by a live CreateNew handle is kept. The same file is removed once its handle is closed. A symlink or a directory is never removed. For the handler, nested registered folders must vanish whatever their registration order, and a non-empty folder must survive.